The race window reaches into the main window: it borrows the main window's tile for its background and settles the prize, starts the ending and shows the main window itself on leaving. So an ending that closes mid-race can bring the main window up over the race. The main window should own this hand-off, and the race tests should follow the game's path.

Today the race tests' fixture opens the race with Form4::ShowForm() directly. The background test compares against the main window's Picture6, because Form4::Form_Load copies that picture whenever Form1::Instance() exists and only falls back to the ":/pictures/tile.bmp" resource without a main window. Once Form4 no longer knows Form1, it always loads the resource tile. On leaving, it settles the round through the shared round rules and emits Left with whether an ending is due. The test's reference tile must therefore come from the same resource, converted to RGB32. The pixel check stays the same: points such as (0,0), (108,27) and one deep in the 108 x 27 grid must match the tile at x % 108, y % 27.

Opening through ShowForm alone would no longer hide the main window or hear the race's Left signal. The fixture should open the race as the prize evaluation does, through main.form().OpenRace(), and still fetch Form4::Instance(). Tests that close the race and expect the main window back, or the money credited, then exercise the real wiring. I still need to check that OpenRace sets PrizeMoney and DrawCount the way these tests expect.